The live channel keeps every client that ever connected. A page that closes without a clean goodbye, or a peer that finishes the handshake and then goes quiet, stays counted and keeps receiving updates for as long as its TCP connection looks open, which may be indefinitely. Live clients should be checked on a regular schedule. A client that keeps answering should stay connected, and a client that does not answer should be dropped soon afterwards. The count of live clients should then reflect only real, responsive pages. The web server tests should cover this and stay reliable.

Today a live client leaves the set only when its socket disconnects on its own. I want the live-client handling to send a ping on a timer and to drop any socket that has not answered by the next round. Clients that answer must never be affected. The normal interval is about 30 seconds, far too slow for a test. So the timer should be a child QTimer of the live-client object. A test can then find it with findChild and restart it at 200 ms without my adding a test-only setter to the production interface.

To test it in-process I need a QWebSocketServer on localhost, an Access built from default WebOptions, and the live-client object wired to both. I use two peers. The first is an ordinary QWebSocket, which answers pings by itself. The second is a raw QTcpSocket that writes a hand-built upgrade request, using the standard sample Sec-WebSocket-Key, and never reads afterwards. That makes it a real websocket from the server's side that never sends a pong. The test first waits until the count is 2, so both handshakes are done before any round is counted. Then it spies on the timer's timeout. It waits for the silent socket to become unconnected, and for at least four rounds, so the answering page is shown to survive several rounds and not just one. Finally it checks that the answering socket is still connected and the count is 1.

The edge I care about is timing. A client whose handshake finishes just before a tick must not be dropped at that tick, because it has not had a ping yet. So "dropped at the round after its ping" has to mean that a socket is marked as pinged, the mark is cleared when its pong arrives, and the drop happens only at the next tick if the mark is still set. The four-round wait with the answering client still up should catch a version that drops too early or counts pongs wrongly.

The request helpers in this test file also need a look. Each request now ends its headers with Content-Length. receive then parses the headers, reads content-length with a regex and waits until the body is that long, or, before the headers are complete, until the socket disconnects. That ties the helper to the server's framing. It can also return as soon as one answer is complete while the connection stays open, probably leaving sockets hanging around during the ping work.

I would rather make every test request send "Connection: close" and read until the server closes the socket. Status, headers and body are then cut from the complete data. This is simpler, drops the regex and does not depend on Content-Length being present or right. The cost is that a server ignoring Connection: close would make receive time out and return an empty Reply. That shows up as a clear failure, and the existing tests should show whether it happens.

Other files need work too. Live-client tracking, the ping timer and the count probably move into a class of their own that takes the websocket server and the Access. The web server then creates it instead of handling sockets itself. The test needs QTimer and QWebSocketServer included next to the new header.